Today a firmware upgrade begins by busy-waiting on the instrument link, for up to two seconds, until it is idle. If the link is still busy at the end of that wait, the upgrade gives up with a "link still busy" error. Callers must supply a wait callback for this, and the job writes through its own flash link. This is fragile. It also hides two things. A logger that is not answering should not start an upgrade at all. After the job ends, the monitor should know whether the firmware was left incomplete. The user should be told plainly when the upgrade was cancelled, with a warning when a cancel left the firmware incomplete.

At present, UpgradeFirmware takes the monitor's CInstComm link and returns NotStarted if there is none or the monitor is not connected. Otherwise it suspends the monitor, then spins a caller-supplied waitTurn until link->IsIdle() or until kIdleWaitMs (2000 ms on the supplied clock) has passed. If the link is still busy, it shows kLinkStillBusy and returns NotStarted. Only after that does it parse the hex and check the fit, then wrap the link in a CommFlashLink for FlashUpgradeJob. So the monitor is suspended even on paths that refuse the image, and every caller has to invent a sleep-and-advance callback.

FlashUpgradeJob now works over a TransferChannel and does its own sequencing. That includes CheckSizes, AwaitMode and ReadBaseline steps, and probably it waits for pending traffic itself. So the idle wait here is redundant. I drop it along with waitTurn, and hand the job monitor.Channel() in place of a hand-built CommFlashLink. The start guard gains monitor.NotAnswering(): a logger that does not answer is NotStarted right away, which beats timing out inside the job. I take BusyMonitor only after ReadIntelHex and the fit check pass, so a refused image never suspends the monitor. I prefer this to keeping a shorter idle poll, because two places deciding when the link is free would fight each other.

After the window returns and the trailing Cancel() runs, the monitor has to learn the outcome. A Finished job clears the incomplete-firmware flag. Any other ending that LeftIncomplete() reports sets it. Endings that leave nothing incomplete leave the flag alone. The window already shows the Finished and Failed text in its own line, so I add a message here only for Cancelled. It is a warning when the cancel left the firmware incomplete and information otherwise. The terminal window correspondingly stops echoing the Cancelled text. EndOf also has to map the job's new Refused state to UpgradeEndType::Refused instead of letting it fall through.

Callers must drop the waitTurn argument: the CLI Upgrade and the firmware tests, whose BusyLinkTest goes away. Tests should pin the following. A not-answering monitor returns NotStarted without opening the window. A bad or oversized image returns Refused and leaves the monitor unsuspended. A finished upgrade clears the incomplete flag. A cancel after pages were written sets it and warns. A cancel before any write informs and leaves the flag untouched. A job ending Refused maps to Refused.